Two codecs each carry their own copy of the same thread fan-out: the JPEG strip code has a private RunTasks template with its own thread cap, and the deflate row compressor spells out the same atomic counter, thread spawning and joining inline. The copies already differ in small ways, such as how a zero hardware_concurrency is handled and how failures stop the remaining work. I want a single shared helper that both codecs use, so that fixes and tuning land in one place.

Today the JPEG file's RunTasks hands out indices from an atomic counter and runs them on up to kMaxThreads threads, including the caller. It stops starting new tasks once one returns false or throws bad_alloc, and falls back to fewer threads if spawning raises system_error. DeflateRows duplicates this loop, but it catches bad_alloc per block by setting blocks[i].ok = false and never stops early. I plan to move the JPEG version, with its early stop, into a header under platform shared by both codecs. Each file then drops its kMaxThreads and its atomic and thread includes and pulls in that header. The JPEG call sites should need no change because the name and signature stay the same.

In DeflateRows the lambda calls CompressBlock and always returns true. The result of RunTasks can be ignored because the later pass already refuses the stream when any block is not ok. That is only sound if Block::ok starts false and is set true only on success. A block that throws bad_alloc, or one skipped after an early stop, must never read as ok, and I still need to confirm that default. The count conversions between std::int32_t and std::size_t need care in the last-block test. A test should force an allocation failure in one deflate block and check that the whole stream is rejected, and it should check that multi-strip JPEG decoding still gives the same output.